Spanish news and status sentences give every count in figures. We get "estará de baja unas 3 semanas" and "los próximos 2 partidos". Running Spanish prose should spell out one to ten, with "un" or "una" agreeing with the noun: "una semana", "un partido", "los próximos dos partidos". Counts above ten, and odd inputs like "01", should stay as written.

Today sayCount fills the '#' in the chosen form with counted(count, noun). That always yields the figure plus the singular or plural noun, so every count reads as digits. I want this to be a choice made per form. So CountForms gets an inWords switch, and sayCount uses a words variant only when the switch is set. Other callers keep their figures.

The word lookup works on the string. "1" becomes "una" or "un" according to noun.feminine. A single digit from 2 to 9 indexes a table, and "10" is the last entry. Anything else is returned unchanged, and in that case I fall back to counted, so "01", "-1", "0", "11" and "{}" behave exactly as before.

Tests should pin down both genders for one, every number up to ten, the neighbours 0, 11 and 21, and "01" and "-1". They should also cover sayCount through a suspension form and an injury form. Other code probably needs updates too: the old-wording tables need the figure forms kept, and the hole handling needs a gendered count placeholder.